Every request to the service double copies its body several times. The whole httplib request is copied before dispatch, the body is copied again into the request log, and an upload then moves it into its own buffer. Uploaded binaries are megabytes large, so these copies cost time and memory for each upload. The request log, the handler, the upload slot and the assets made from it should share one buffer of the received bytes instead of each holding its own copy.

Right now `Start` copies the whole `httplib::Request` in both the plain and the body-reading paths so that `Dispatch` can take a mutable request. `Dispatch` then builds the `RecordedRequest` with `CopyBody`, which prefaults and memcpys the body. The upload route moves `c.req.body` into a fresh shared string. I want the body read once into a `std::string`, moved into a `Blob` in `Dispatch`, and that one pointer handed to both the log and `Call`. `Call` then keeps a const request plus `body`, and handlers read it through `Body()`. Upload storage becomes a pointer copy, `it->second.data = c.body`. I could have kept a mutable request and only dropped `CopyBody`, but then the log and the upload would still need separate strings.

The log's `body` field becomes a small `Body` wrapper. It converts to `const std::string&`, compares with strings and streams, so most existing readers and tests keep compiling. Places that need a real string, like the JSON dump in this control file and `SHA256Hex`, call `str()`. A default-built `Body` with no pointer has to read as an empty string. The control routes switch from `c.req.body` to `c.Body()`, as do the other handlers. A test should check that an uploaded asset and the logged request report the same bytes, size and sha256, and that empty-body requests still log an empty body.